When a facet has an edge lying in the section plane and the caller asks for the ends of lying edges as crossings, the section can return spurious points. The two edges next to the lying edge each have one end in the plane. Their computed crossing can land off that corner along the edge, and far off when the edge is steep in the kept coordinate or nearly parallel to the plane. Sections should give only real crossings. When a facet meets the plane only along one edge, it should return exactly that edge's corners, so that neighbouring facets sharing the edge agree.

Today `SectionFacet` walks the polygon edges and classifies each one inline. Edges that miss the plane are skipped. An edge that lies in the plane either ends the call, copying its two ends into `out` and returning 2, or, with `lyingEnds`, adds both of its ends via `add(0), add(1)` and moves on. Every other edge gets an interpolated crossing at `(v - pv) / (qv - pv)`. The last case is the trouble. An edge adjacent to a lying edge shares a corner that is "in the plane" only within `kPlaneTol`. Its interpolation is measured from an end that may sit up to that tolerance off `v`, so the crossing slides along the edge away from the corner. How far it slides depends on the edge's slope in `axis` against `keep`: an edge nearly along the plane or steep in the kept coordinate turns a tiny offset in `axis` into a large one in the result. With `lyingEnds` those bogus points sit beside the lying edge's true ends.

A straight edge with one end in the plane can meet the plane only at that end, and the lying edge already contributes that end exactly. So with `lyingEnds` I skip any crossing edge whose predecessor or successor lies in the plane. To do that cleanly I pull the per-edge logic into small lambdas. `ends` fetches and orders p and q by `axis` and reports whether it swapped them. `meets` returns 0 for miss, 1 for cross and 2 for lying, using the same tolerance tests as now. `lying(k)` wraps the index modulo n so the neighbours of edge 0 and edge n-1 are found. This costs some recomputation per edge, but n is small and it keeps the test identical everywhere.

The second point is consistency between facets that share the lying edge. With `lyingEnds` the ends arrive through `add`, and I have not confirmed that `add` writes them bit-for-bit as the stored corners. The non-`lyingEnds` path writes the corners directly. So I remember the first lying edge. After the loop, if every found crossing is within `same` of one of its two ends, I overwrite `out[0]` and `out[1]` with those corners and return 2, as the non-`lyingEnds` path does. If any crossing lies elsewhere, as with a polygon notched in XY that crosses the plane again, I keep the full list. Without `lyingEnds` the loop now breaks at the first lying edge and the same tail writes its corners. That preserves the old behaviour, since there the check over found crossings is skipped.

I considered snapping the neighbour crossings to the shared corner instead of dropping them. Dropping is simpler, and the lying edge already supplies the right point. I also considered clamping `f`. Clamping would still leave points along steep edges, so it does not solve the problem.

Edge cases: a polygon with two or more lying edges keeps all their ends in the `lyingEnds` path unless every crossing matches the first one. A facet whose first lying edge comes late may already have added crossings from earlier edges; the `atEnd` check decides whether those collapse. When the result collapses to 2, `at` still holds the positions written by `add`. Their order may not match p and q in `out`, and I need to check how callers pair `at` with `out` in that case. The header comment must describe the new rules.

Tests should cover several cases. A triangle or quad with one edge in the plane and steep neighbours should give exactly the two corners, with and without `lyingEnds`. Two facets sharing that edge should produce identical points. A notched polygon with a lying edge and a separate crossing should keep all crossings. The wrap-around case where edge 0 or edge n-1 is the lying one should also behave.